Damaged FLAC files are not handled correctly. When a file has corrupt bytes partway through, the reader keeps going after the damage and hands out audio that differs from what a seek to the same position would return. Seeking can also fail outright, even to a point before the damage. What is wanted: reading a damaged FLAC gives exactly the encoded audio up to the damage, then stops short with a "cannot be decoded" reason. A seek to any point before the damage must land on the same bytes. This matters because reads must be reproducible whatever path reaches a position.

Right now the sndfile-backed decoder counts any positive frame count from sf_readf_float or sf_readf_short as good audio. When a FLAC frame loses sync or fails its check, the decoder skips ahead to the next frame it can find and still returns a count. That audio is not what the file had at that spot, and a seek would decode different frames in its place. Reads and seeks then disagree. In Decoder::seek, when the source seeks exactly and its own seek fails, we give up and set failure_ to "the audio cannot be decoded from sample N". The decoder's seek probably searches the whole file, so damage after the target can defeat a seek to a spot before it.

For reading, I mean to check sf_error after each read. If an error is flagged, the read counts as giving nothing, so the stream ends short at the damage and the existing end-of-stream handling records the reason. Trimming to the good frames would be nicer, but sndfile does not say where the error fell in the buffer. Dropping the whole read is the only honest option, even if it costs a few good frames. For seeking, I want to fall back to restart() and decode forward from the start, as the resampled and lossy paths already do, and only report the failure if that also fails. I will move the state reset into the success branch so the fallback goes through the normal decode-up-to path.

One edge case: damage in the very first frames. Then a read may give nothing, or very little. A test against a small fixture from the fuzz target that loses sync early should cover it.

The test should use sox to make 1.5 s of stereo noise, encode it with flac, and write junk bytes into the middle. It should check that the read is shorter than three quarters of the original, that every byte matches the source WAV, and that failure() says "cannot be decoded". A seek to an odd offset inside the good region must give the same bytes again. For the lost-sync fixture, the read must end short with the same reason, and a seek inside whatever was returned must match it.